When a draw is entered, nothing checks its date against the stored draws around its issue. A typo, such as an issue far past the newest one with a January date, gets stored and corrupts every back-test after it. Such an entry should be refused. When an entry is refused, the user should see why, not only the generic "请输入正确信息".

Right now addOrChangeDraw parses the issue, date and balls. Beyond texts that do not parse, it rejects the draw only when isPossibleDraw fails, and then inserts or updates depending on hasDraw. It never compares the date with the neighbouring issues. The only thing it returns is an EntryOutcome, so any reason is lost. drawFault already produces a Chinese sentence for an impossible draw, so I'll call it directly instead of the boolean wrapper. That sentence then goes through an optional `why` out-parameter defaulting to nullptr, which keeps existing callers unchanged.

For the order check I'll add drawDateOrderFault in the draw-rules code. It looks up the nearest stored issue below and above this one, skipping the same issue since the draw replaces it. It fails if the date is earlier than the previous draw's or later than the next one's. A date equal to a neighbour's is allowed. The look-up can fail, so it returns a Result and a database error propagates as Error. I run it after hasDraw and before the write. The add-draw command should append `why` to the message. Tests should pin down both exact sentences, the equal-date case, a neighbour that is itself newly added, and the reason for an impossible draw.